The application object owns the Qt application itself and runs the whole program. Tests and the headless snapshot renderer cannot start it with their own profile, store or message handling, and cannot reach the main window, the settings or the commands afterwards. Start-up should follow the program's order: profile root, settings, document, then frame and view. Application-level commands must be routed. Settings must be written when the program exits, and a profile that cannot be written must not be fatal.

Today CTamberloApp takes argc/argv and holds a QApplication member. It offers InitInstance and Run, and it keeps the main frame in a unique_ptr with no accessor. Because the object owns the Qt instance, a test can't build one next to its own QApplication, and neither can the snapshot tool, which sets the offscreen platform first. Paths and message boxes are also fixed inside it, so nothing can be pointed at temporary files or a scripted message service.

I'll move the QApplication out to the caller. The app will take an AppEnvironment struct holding the profile path, the store path and a MessageService pointer. A static DefaultEnvironment will supply the real user paths and Qt message boxes. I'm adding an environment struct rather than more constructor arguments so that tests and the snapshot tool can fill it the same way. The app will own the AppSettings, the Profile, its own CommandTable and a CommandRouter. The frame will receive a save callback and a quit callback, and it dispatches through the router. SaveSettings returns a bool so a profile that can't be written is reported, not fatal. I'll delete copying, because the router probably holds pointers into the object.

The tests should pin down several things. On an empty profile, InitInstance succeeds and shows no messages. The menus are "Function" and "Tool". The command bar has seven tooltips and no Save. Both Exit and closing the window write the profile, so a changed OneHourPixel appears in the file.